When the tool runs elevated, it checks whether the unelevated browser will be able to use a folder the tool creates, but it only looks at the folder's own permissions. Under C:\ProgramData, Users may add entries to a folder while the files in it inherit only read and execute. The check then passes, and the browser later fails to rewrite or delete files the tool made. The check should answer for those files too.

Today LinkedTokenCanWriteIn reads only the folder's security descriptor with GetFileSecurityW. It runs AccessCheck on it against the linked (unelevated) token and returns true when there is no linked token. A folder-level grant says nothing about what a file created there inherits. The ProgramData pattern of a container-only add-entries grant for Users is exactly where the answer is wrong. I will have the caller pass a handle to a file it has just made in the folder, opened with READ_CONTROL. I read that file's descriptor with GetKernelObjectSecurity and require both answers: add file and add subdirectory on the folder, write plus DELETE on the file. Reading through the handle describes the real inherited ACL; creating a descriptor by hand would not. Both reads share one size-then-fill helper, and either failure throws PlatformError naming the folder, as now. Delete can also be granted through FILE_DELETE_CHILD on the folder, so a file-only denial of DELETE should probably be overridden by that grant. Every caller of LinkedTokenCanWriteIn must now create and hold such a file, and those callers still need a look.

I will split the raw AccessCheck, with its generic mapping, into a helper that takes any token and descriptor and returns nullopt on failure. That makes it testable without elevation. A test duplicates the process token at identification level and builds descriptors from SDDL. It should pin down that the folder-only grant 0x116 satisfies folder access but not file access, that read and execute satisfies neither, and that modify (0x1301bf) satisfies file access.